The IGES writer's trailer copies the parameter section back from its work file line by line through a small buffer, re-ending each line as it goes. Large drawings should have that section copied quickly and byte for byte, with read failures still failing the conversion.

At present `trailer()` flushes and rewinds `work_` and reads it with `fgets` into a 128-byte `line`. It strips any trailing `\n` or `\r` and re-emits each piece with `PlotWriteLine`. That is one write per record, which is slow for big files. It also rests on the assumption that no record reaches the buffer size, because a longer one would be cut and given an extra line end. The records already sit in the work file with their line ends, so stripping them and adding them again gains nothing. The SVG writer's `writeSpilled` already does the better thing: it copies 64 KB `fread` blocks through `PlotWrite` and checks `ferror`. I will move that loop into a shared `CopyWorkFile` declared next to `OpenWorkFile`, and have both writers call it.

The helper returns false when flush, seek or read fails, and each caller maps that to its own failure routine (`WorkFailed` here, `workFailed` in SVG). The copy also stops early once `ConversionFailed()` turns true. A test should check that the parameter section comes out byte-identical to what the writer stored, line ends included, across more than one block. It should also check that a read error still leaves no output.